Several print tests each carry their own copy of the same check: given the extracted text of a printout, every expected piece must appear, in order. Three copies can drift apart and add noise to the tests. The check should exist once and be shared, with unchanged behaviour and failure messages.

In this file, ExpectInOrder first asserts that the job is non-null. It then reads the PDF text and asserts that the text is not empty. After that it walks the pieces with an inline loop. The loop searches each piece from a running position. A missing or out-of-order piece gets an EXPECT_GE failure that prints the piece and the whole text. The running position moves forward only when the piece was found. The same loop is copied in a fixture helper in another test file and inline in a receipt print test.

I want a single testsupport::ExpectInOrder(text, pieces) in a shared test-support header, and each caller delegates to it. The local null-job and empty-text assertions stay here, because they are specific to each caller. I keep EXPECT rather than ASSERT inside the helper, so that one run reports every missing piece. I also keep the rule that a miss does not move the position. The helper needs its header and source added to the test support build, which still needs a look. It needs no QString printing for its messages, which use toStdString(). The existing print tests should pass unchanged and serve as the check.